The damaged-file test for tdtool builds its corrupted project copies through separate named buffers, one per damage. It also pulls in a header it never uses. The test should read as a compact table of damages and expected messages, with no stray include.

Right now DamagedFilesReportTheReadersMessage copies the project bytes into two mutable locals, badMagic and version17, pokes one byte into each, and only then lists them in the damaged table. That splits each case in two places. The reader sees a name in the table and has to look above to learn which byte changed. Nothing in this file uses std::filesystem, so the #include <filesystem> is dead weight. Neighbouring test files are being folded into table-driven loops the same way.

I'll add a small local lambda that returns a copy of project with one byte replaced at a given offset. Each table row then states the damage inline: offset 1 set to 'X' for the bad magic, offset 4 set to 17 for the version. The copy leaves project untouched, so the truncation rows that use left() still see the original bytes. The ASSERT_GT(project.size(), 16) guard still covers both offsets. The expected messages and the loop that writes each damaged.tdp stay exactly as they are. Nothing new needs pinning: the test has to report the same four messages as before.